Past test runs exist only in the per-run journal files on disk. The window gives no way to keep track of them or bring one back into the results table with its sensitivity chart. The operator wants to reopen an earlier run in the window and see its chart again without redoing the measurements.

Today MainWindow owns a RunJournal that it begins at TestStart. The journal writes rows through journalRow(int row), and its failure handler only puts a message in the status bar. Nothing in the window keeps a record of runs. The chart appears only through the end-of-run path. I am moving RunJournal into a new records area and adding a LabRecords object owned by the window. MainWindow hands it the events it needs: runStarted with the journal's file path, schemeChanged when points are added or the sensor type changes, deviceTypesAdopted, and journalFailed. Doing it this way keeps record-keeping out of the already large window class. I am also pulling the row insertion out of addRow into SchemeTable so LabRecords can rebuild a table the same way.

journalRow needs to carry a PointRecord::State_e and a withCounts flag, so that a failed point is stored differently from a measured one. When LabRecords emits resultsReopened, resultsReopenedHandle expands the chart panel and clears chartCollapsed if the panel is hidden, and rebuilds the chart. The next start collapses the panel again. The tests that include the journal header need their include path updated. A test should check that a reopened run rebuilds the table and chart, and that a journal failure reaches LabRecords.